The eight-bytes-at-a-time check for plain ASCII (bytes 01..7F) is copied word for word into more than one scanning routine. Each copy carries the same constants and bit trick, so any fix or tweak has to be made twice. One shared definition is wanted, so the copies cannot drift apart.

Right now `SkipAscii` loads eight bytes with memcpy into a uint64_t and tests `(word | (word - kOnes)) & kHighs`. A set high bit fails the word. So does a NUL, because its borrow sets the high bit. The `Ascii` member of `Out` has the same loop, constants and comment. I'll put the word test in the detail header next to `IsPlainAscii`, as an inline predicate on a pointer to eight bytes that returns true when the masked result is zero. The header then needs <cstring> for memcpy.

The predicate checks only the word. The bounds check `i + 8 <= n` stays with each caller, which then becomes a single loop condition. `Ascii` keeps its loop body for widening and offsets. The expression and the byte-at-a-time tail loop are unchanged, so behaviour should be identical. Tests should cover runs that end on a high byte and on a NUL, both inside a word and in the tail. They should also cover inputs shorter than eight bytes and lengths that are not a multiple of eight.